The call-handling source no longer matches the formatting the rest of the project is being brought to. Its includes are out of sorted order, and several switch statements keep a case label and its statement on one line. I want it reformatted to the shared style with no change in behaviour, so a formatter run leaves it untouched and later diffs show only real edits.

The file lists "k2760sim/card_engine.h" before "card_replies.h", which is not alphabetical. The switches in HangUpHere and CallPhaseName put each case label and its return or call on a single line. The sibling command sources are being reformatted the same way: sorted includes, one statement per line under case labels and if/else, re-wrapped long expressions. This file only needs its part of that pass. I'll fix it by hand to match rather than mix a reformat with a logic edit, so the review stays purely mechanical.

Nothing here changes meaning. In HangUpHere, kIdle still returns 0, kRinging still adds a kRecordMissed record and breaks, and the default still records dialled or received with the connected seconds. CallPhaseName keeps its strings and its "unknown" fallback. The one real risk is the include swap. "card_replies.h" now comes first, so it has to compile without anything from card_engine.h pulled in ahead of it. I'll confirm that by building. The check is a clean build, the existing tests passing unchanged, and a formatter run (probably clang-format) reporting no further diff.